Today, reporting a fault does work that cannot be done safely from the faulting thread. It reads environment variables, takes a mutex to redirect standard error, and writes through the buffered standard error stream. A report that interrupts code holding one of those can hang or corrupt state. Fault reporting should be usable on the fault path, and the header comments should say so accurately.

The header now says handle_fault and fault_filter are not signal-safe because they report through the standard streams. In the report code, write_to_display calls check_env_flag on every report. redirect_standard_error_once takes a static std::mutex and calls std::getenv("FORT0"). The traceback writer checks two verbose flags through check_env_flag. A fault can land while the driver holds that lock or is partway through the environment, so the report path has to stop depending on either. I take every reporting variable once, in runtime_init, through read_reporting_environment. I swap the mutex for an atomic exchange. I give write_to_display a raw mode that goes to platform::write_standard_error and bypasses the stream.

The comments in this header need to follow. fault_number and is_floating_point_trap become "safe on the fault path." handle_fault is safe except for the unit pass of a severe report, which ends the process there. fault_filter just points to handle_fault. Callers of write_to_display need its new parameter, and statement_takes_failure moves out of the report parts, probably into branches.h, so its users need a look. A test should pin down that a report issued after runtime_init honours the variables captured at startup, and that redirection happens only once.